Adding a folder tree to a file array is slow. Every listed item is opened again just to read its attributes, size and times, and every entry is found by walking its full path from the top. It should reuse what the folder listing already says, while keeping the reported information as accurate as opening the file would be.

Today AddDirectory lists each folder but keeps only the name and attributes of each item. Then, for every item, GetDirectoryEntry resolves the whole path from the top. That ends in CreateDirectoryEntry, which rebuilds the path and calls GetFileInformation, so each file is opened once more. I want to capture the information while listing and carry it down. A new platform call, ListedFileInformation, goes in this header. On POSIX, the listing already examined the item the same way, so the find data is the answer. On Windows, directory entries can lag for a file with several names, so I read the file's own record with GetFileAttributesExW. That opens no handle.

Just trusting WIN32_FIND_DATAW on Windows is tempting, but it would make sizes and times stale, which is not acceptable. Reparse points still have to go through GetFileInformation so the link is followed. I must also re-check the fresh record in case the item became a link after the listing. If an item vanished, it is dropped from the listing.

CreateDirectoryEntry and GetDirectoryEntry take an optional pre-filled FileInformation. A per-folder entry cache lets children be added directly under their parent. Tests should check that sizes are current for hard-linked files, that links report their target, and that vanished items are skipped.